The bench and the raster import test each carry their own private helper for reading how much memory the process holds. One reads VmRSS from /proc/self/status, the other reads the page count from /proc/self/statm and rounds down to whole megabytes. They can disagree. The bench's printout should use the same single measure of resident memory as the tests, so the figures are comparable and the code is not copied.

Today the bench's ResidentMb scans /proc/self/status for the "VmRSS:" line and divides the kilobyte value by 1024. The import test's ResidentMegabytes reads the second field of /proc/self/statm, multiplies it by the page size and divides by 1024*1024 as long integers, so it truncates. Both print or compare megabytes, but they come from different sources and have different precision. The test side is switching to a shared test::ResidentMegabytes from support/processMemory.h that returns a double. So in the bench I drop ResidentMb and pass test::ResidentMegabytes() to the printf. Its %.1f format still fits a double.

I need to check whether the bench file still needs <fstream> and the atof header for other code before trimming includes. I leave them alone for now. The bench also has to link against the support code that provides the helper, which probably needs a look in the build. Nothing here is assertion-bearing. The memory-bound test in the other file already covers the helper through its 300 MB limit.